The FluidSynth synthesiser that holds the SoundFont lives inside the MIDI mixer-source code, tied to the playback path. We are moving toward tracks built from decoders, and a MIDI decoder needs the same one loaded-once synth without pulling in the mixer source. The synth, meaning its creation, SoundFont loading, settings and quiet logging, should be shared from one place both paths can use. Playback must behave as it does today: loaded lazily on the first MIDI file, not retried after a failure, with only the samples in use kept in memory.

Right now this file defines MidiSynth next to MidiSource. The constructor stores the SoundFont path. load() runs once, guarded by tried_. It silences FluidSynth's log levels through quietFluidSynth(), checks that the path is a regular file, and creates settings. It sets the sample rate, dynamic sample loading, a sample-driven player timing source and the thread-safe API, then creates the synth and loads the SoundFont. If the load fails it deletes the synth and reports false. The destructor frees both handles. MidiSource::open takes a MidiSynth& and uses it, and the header comment describes MidiSynth as the one synthesiser of the program.

The coming MIDI decoder needs exactly this object. Putting the synth in a second place would mean two SoundFont loads and two owners. So I am moving the whole class out of this file, along with quietFluidSynth and the forward declarations of _fluid_synth_t and _fluid_hashtable_t, and into the decoder's unit. This header then includes MidiDecoder.h, so MidiSource keeps using the same type without any change to its signature. Only the _fluid_player_t declaration stays here. readSmallFile and kMaxMidiBytes stay, because MidiSource::open still reads the file. The ownership and load semantics have to move unchanged: one attempt, false on any failure, and teardown order of synth before settings. Includes that only served load() in this file, probably sys/stat.h, still need a look, since readSmallFile uses stat too.

The build files need to compile the new unit. A test should check that load() called twice returns the same answer without a second attempt. It should also cover three cases: a missing or non-regular SoundFont path gives false, a failed sfload leaves loaded() false, and a MidiSource opened after a successful load still renders.